The tag dialogs for links, internal links and the page body each reach into the scripting event dialog's concrete class. They enable a set of events on it and then run it modally themselves. Text helpers such as identifier making and document searches sit in the dialogs layer, even though scripting and markup code use them too. Dialogs should depend only on a narrow handler-editing interface, and the shared text helpers should live with the markup code, so the layers stop pulling on each other.

Right now TlienFrm::editHandlers, like its siblings in TLienIntFrm and TBodyFrm, calls enableEvents on m_host.events and then modal::run on it. That forces each dialog to include the TEventsFrm header and the modal seam, and to know that the event form is a QDialog. The other direction is tangled as well. TEventsFrm::DefineFunction calls dialogs::FindBeforeCaret, FindAfterCaret and CaretToLineOf, so scripting depends on dialogs. I want a scripting::HandlerEditor interface with handlers(), setHandler and a single editHandlers(events) that enables those events and runs itself modally. TEventsFrm implements it. The callers then make one call, and the knowledge of running modally stays inside the form. I could instead keep the two calls and just hide the include, but the modal step is part of the same operation and belongs with the form. That also probably lets m_host.events be typed as the interface, which still needs a look.

Alongside this, IdentifierText, HandlerText and DocumentQueries move into markup, so MakeIdentifier and its siblings become markup:: names. Every user has to be updated: LinkMarkup, HeaderMarkup, TEventsFrm and this file. The null check on m_host.events stays as it is. A test should check that editHandlers enables exactly the given events, leaves the others disabled, and runs the dialog once.